The two tests that drive the running program through the navigation tree each repeat the same setup. Each one settles a test installation, installs the default keys, makes a "left" folder with a "sub" folder, starts the program on both panes, and finds the active list window. They also repeat the same key-press-then-pump sequence over and over. That makes them long, and it makes each further tree test costly to add. I want the shared setup and the key pressing written once, so new tests of the tree in the live program stay short. The checks each test makes should not change.

Today there are two plain tests under NavigationInTheProgram. Each builds its own TestInstallation, calls Settle and InstallDefaultKeys, and creates a TempFolder with "left" and "left\sub". Each constructs a ScriptedPrompter and a RunningProgram on the "left" folder twice, and pulls the list HWND out of the form's active list. After that, every key press is a testing::PressKey call with the list and program.Preview(), usually followed by a PumpMessages call. The second test also wraps opening the tree in a lambda. Its only real difference is that it edits karvo.def, replacing "T=Tree表示切替" with a Shift+Y binding plus an H=ENTERキー line. It does this before the program starts.

That ordering is what shapes the fixture. The key file has to be rewritten after the installation is settled and the default keys are in place, but before RunningProgram is built. So I can't construct the program in SetUp. SetUp does the installation and folders, and a separate Start() builds the program and caches list_. The first test calls Start() right away. The second edits the def file and then calls Start(). RunningProgram is not default-constructible here, so I hold it in a unique_ptr. Start uses ASSERT_TRUE, so a failure there returns only from Start. A test that goes on after that would dereference a program that failed to create. I accept this risk, as the tests did before in spirit, but it's worth keeping in mind.

For key presses I add Press(key, shift, pump_ms) and default the pump to 100 ms, which is what opening the tree used. The 300 and 400 ms waits from the second test and the final Enter carry over as explicit arguments. The one place behaviour shifts is pumping. Down and Enter were pressed back to back with a single 400 ms pump. Now Down gets its own 100 ms pump before Enter and its 400 ms pump. That should only make things more settled, not less, so it shouldn't hide a failure. The lambda open_tree goes away, replaced by Press('Y', true) plus ASSERT_NE on Navigation().Tree(). The menu check reads GetMenu on the form inline.

Both tests used different installation names, "navigation-program-test" and "navigation-tree-keys-test". The fixture uses one name for all. gtest runs the tests one after another, and each fixture instance builds and tears down its own installation. I'm assuming that reuse is fine, though it probably depends on TestInstallation cleaning up in its destructor, and that still needs a check. Members are declared so that installation_, folder_ and prompter_ come before program_. The program is then destroyed first, before the folder and the registry it uses go away.

Small helpers keep the bodies readable. Left() returns the "left" path, and the expected directory becomes Left() + "\\sub" rather than folder.File("left\\sub"). These should be the same string, provided File just joins with a backslash, which is worth confirming. Navigation() returns the subsystems' NavigationCommands from the program.

The tests should pin down the same things as before. T opens the tree and hides the list. Down and Enter close the tree and move the pane to the sub-folder. Under the rebound table, Shift+Y toggles the tree and the menu shows "TREE切替\tShift+Y". T no longer closes the tree, and H acts as Enter. No other file needs to change. This is a test-only reshaping.